The autopilot that drives a boat in the tests and benchmarks works by faking keypresses: each frame it writes its chosen keys into the global keyboard state, and afterwards someone has to remember to let go of them. The autopilot should not go through the keyboard at all. It should hand back the boat's controls for the coming frame, as a value the race scene can apply in place of player input, including the request to reset a stranded boat. Tests then stop leaking input state between runs.

Today steerFor returns a DrivingKeys of four booleans, and Autopilot::drive passes that to a local hold helper. The helper looks up the boat's key bindings in its settings and calls Keyboard::setKeyHeldForTesting for forward, backward, left and right. drive returns false when the boat has stood still past strandedPatience, and release holds an empty DrivingKeys to let go. So the autopilot depends on global keyboard state. Every AutopilotTest test has to reset input before and after it runs, and the caller has to treat a bool as "reset the boat".

I want the autopilot to return a BoatControls for the frame. BoatControls also appears to be what the scene builds from the keyboard and gamepad, so the scene can take it from a driver function instead of reading input, probably through a setBoatDriver hook. The rules of steerFor stay as they are. When the turn demand clears steeringDeadBand, steering becomes full lock, plus or minus one. Below the allowed speed the engine is plus one. Above the allowed speed plus brakingMarginKmh it is minus one. In the band between those two speeds the engine is zero. That matches the keyboard's all-or-nothing feel, so driving behaviour should not change. The stranded case sets controls.reset on the value returned, keeping the decided steering and engine, and clears the timers as before. release has no purpose any more and goes away, along with the DrivingKeys struct and the Keyboard include.

Everything that called drive or release must move to the returned controls. This probably includes the scene and the headless race and benchmark code. The tests should check steerFor with whole-value equality: full left lock with full ahead, full right lock with full astern, and all-zero controls when the hull is already turning fast enough. The autopilot tests no longer need the keyboard reset in SetUp and TearDown.